The cache page's box captions ("L1 Data Cache", "L2 Data TLB (4Kb pages)", the trace-cache variants and so on) are only produced while the Qt widgets are being laid out. No test checks them, so a typo or a wrong level or trace label goes unnoticed. I want the caption text for each cache level, with and without a trace cache, to be computable and unit-testable without a window. Levels that do not exist should give empty captions rather than garbage. The other user-visible captions should come from the same shared text source.

The cache page has six boxes, laid out the way level 1 needs them: data and instruction caches, then data and instruction TLBs for 4Kb pages, then the same for 2Mb pages. Today the caption for each box is probably written inside the page widget as the user switches levels, which ties the text to Qt. The main form works the same way: tab names like "Processor" and "Cache" and the " - Couldn't Load Driver" title suffix are string literals inside the form code.

I'll move the cache box captions into a pure view-side function. It takes the level and whether the processor has a trace cache, and returns six strings in the box order. The widget then only copies them into the boxes. I could test through the widget, but that needs a QApplication and widget lookups for a question that is purely about text. The rules to pin down are these. Level 1 names box 1 "L1 Instruction Cache", or "L1 Trace Cache" when there is a trace cache. Level 2 has a unified "L2 Cache" in box 0 and an empty box 1. At levels 1 and 2 the instruction TLB boxes read "Trace" instead of "Instruction" when there is a trace cache. Level 3 fills only box 0, whatever the trace flag. Levels outside 1 to 3, such as 0 or 4, return six empty strings.

The main form also changes. It pulls its tab captions from a shared captions header and passes them as string_view. The driver message becomes shared text joined with " - ". The "About" tab stays a literal. The test is table-driven over every level, both trace settings, and out-of-range levels, and it compares each box so a failure names the level, the flag and the box.